The software rasteriser spends too much time on work that does not draw anything. For each row of a triangle it steps pixel by pixel across the bounding box just to find where coverage starts and ends. Thin or slanted triangles, whose boxes are mostly empty, pay for every empty pixel. Blending a group of pixels also copies through a scratch buffer even when all four pixels are written. Rendering should get faster without changing a single output pixel. Coverage and blended colours must match today's results exactly, including at triangle edges and row ends.

Right now each row starts from the edge function values w0, w1, w2 at px0. The code adds step0, step1 and step2 one pixel at a time until all three are non-negative, which gives `first`. It then keeps stepping until one goes negative or x1 is reached, which gives `last`. Because the triangle is convex, the covered pixels are one run, and the code already relies on that. The cost, though, grows with the width of the bounding box, not the width of the run. On long, narrow triangles most of that walking covers pixels that are never shaded.

Along a row each edge function is linear, so I can work out the run directly. For an edge with a positive step, the first pixel that passes is the ceiling of -w over step, and only when w starts out negative. For a negative step, the last pixel that passes is the floor of w over -step. If w is already negative there is no run at all. A zero step leaves the value constant along the row, so a negative w empties the row. I intersect these limits with the range 0 to x1 - x0, skip the row when `from` is greater than `to`, and then move w0, w1 and w2 forward by `from` steps so ShadeRow gets the same start values as before. The products only run after the empty check, so `from` is known to be within the row. Everything is done in long long, matching the existing edge values. I prefer this to a faster search, such as stepping in larger strides, because it is exact and does a fixed amount of work per edge.

A few cases need care. The ceiling division only divides a non-negative numerator, since it is used only when w is below zero. Once `to` is -1 it has to stay -1: the min with a later edge keeps it there, and the zero-step branch sets it outright. A pixel where w is exactly zero counts as covered, as before.

The blend routine always copies 4·n bytes into an aligned scratch buffer, loads from it, stores the merged result back, and copies out again. When n is 4 the whole group is valid memory. So I load straight from `element` with an unaligned load and store the merged lanes back the same way. Shorter groups keep the zero-padded scratch path, so nothing past the end of the row is read or written. The `keep` mask still decides which lanes change.

Tests should compare the closed-form spans against a plain per-pixel reference. They should cover triangles with each sign of step, including zero, slivers narrower than a pixel, rows that end up empty, and runs clipped at x0 or x1. For blending, they should cover n from 1 to 4 with `element` misaligned by 4 bytes and mixed `rowKept_` masks, and check that bytes beyond n pixels are left alone.